Named constants are spelled inconsistently. In this file the two constants for the U+FFFD replacement, its JSON escape and its UTF-8 bytes, use plain snake_case names like ordinary locals. They should follow the k-prefixed constant style so that constants stand out and the codebase reads uniformly.

The anonymous namespace in the cdp namespace holds two constexpr string_views, replacement_escape ("\\ufffd") and replacement_bytes (the three UTF-8 bytes of U+FFFD). with_unpaired_surrogates_replaced uses them in two places. When a raw encoded surrogate or invalid sequence turns up, it appends the bytes and skips 3 or 1. When an escaped \u unit is a lone high or low surrogate, it appends the escape. Nothing about that behaviour needs to change. The only issue is that these names look like variables. The same cleanup probably applies to similar local constants elsewhere, such as the whitespace set in given_handle and the scheme prefixes in parse_endpoint and websocket_path.

I'll rename them to kReplacementEscape and kReplacementBytes and update both uses. Renaming is better than inlining the literals, because the escape and the raw bytes must keep meaning the same character and a named pair keeps that visible. Since the constants are file-local, nothing outside the file refers to them. Existing tests on surrogate replacement should pass unchanged. They should still check that a lone escaped surrogate becomes \ufffd and that a lone encoded surrogate becomes the three replacement bytes.